Float values read back from the settings file are trusted as they are. If someone edits the file by hand, or it is damaged, a per-submix channel volume or linked delta can hold "nan", "inf" or a number beyond the float range. That value then reaches the mixer as a gain, and the mixer computes with whatever it is handed. This applies to both ordinary channels and the samples channel. A stored value that is not a finite number should be treated as if the key were missing, so the usual default of 0 applies.

The volume and linked-delta readers each call access.value with the per-submix key and a default of 0.0f, then call toFloat on the result. The same pattern appears in channelVolume, channelLinkedDelta, samplesChannelVolume and samplesChannelLinkedDelta. The default only helps when the key is absent. toFloat on text such as "nan" or "inf", or on a number too large for a float, probably yields a non-finite float, and nothing checks for it. The fault is in reading, not writing. Anything the file holds is passed on unchanged, and the mixer has no guard of its own.

I want one shared check instead of scattering std::isfinite tests around. The settings path header is getting storedFloat(value, fallback). It converts with toFloat and returns the fallback when the result is not finite. The other settings readers are switching to it as well: channel and submix records, the EQ bands, and the effect records. So this file only needs that header included and its four readers routed through storedFloat with 0.0f as the fallback. I drop the default argument from access.value here, because a missing key gives an invalid QVariant whose toFloat is 0, and that is already finite. The result for a missing key therefore stays 0. I keep the out-parameter signatures as they are so callers don't change. The setters don't need changes. They store whatever float they are given, and the reader now screens it on the way back in.

A test should write "nan", "inf", "-inf" and something like "1e40" under a channel's per-submix volume and linked-delta keys, and the same for the samples channel. Each of these should read back as 0. A normal finite value, including a negative one, should read back unchanged, and a missing key should still give 0.